Posting a large message to the message service is slow. Building each frame in fresh memory, once for the converted text and once for the prefixed frame, costs more than sending it. Frames should be built without new allocations on every delivery, with identical bytes on the wire.

Today `EncodeFrame` takes bytes that `Post` has already produced with `toLocal8Bit()`. It builds the length with `QByteArray::number(...).rightJustified(4, '0')` and then concatenates, so each frame of up to 64 KiB passes through two fresh allocations. I'll have `EncodeFrame` take a `QStringView` and a caller-owned buffer that only grows, kept in `m_frameBuffer` between exchanges, and return a `QByteArrayView` into it. `Write` has to accept a `QByteArrayView` too. Encoding into a cleared `QByteArray` and prepending the length would shift the whole body in memory. Instead I encode with a system-encoding `QStringEncoder` into the buffer behind a fixed room for the digits, then write the digits just in front of the bytes.

Edge cases: the length counts encoded bytes, not characters. Embedded NULs must travel. Five-digit lengths must still work. A text with more characters than `MaxFrameSize` can be refused before any memory is spent, since every character takes at least one byte. The view stays valid only until the buffer next changes, which is fine because each `Write` finishes before the next encode. Tests should pin exact frames for all of these, including a buffer already holding longer stale data, so that nothing leaks into a shorter frame.